The mission undo-walk tests fake their terrain edits today. They call the map holder's contour and crack routines directly inside a hand-built undo fold and set the modified flag themselves. So they never show that a brush used the way a user uses it leaves an undo step, and a modified mark, that come from the operation itself. I want terrain tools and links exercised through a real map window over the mission, picked and dragged with the mouse, so the walk checks what users actually get. The fixture also needs a way to build a mission on a chosen texture set.

At present the mission fixture header offers `SelectionView`, a bare `IDocView` with empty `Redraw`/`BroadcastMode`/`RenewCoverGrid`, and `newMission(w, h)` with no texture set argument. The undo walk's `paint` begins a `CUndoFold` on the document's undo buffer and clears the redo buffer. It runs a lambda against `CEditMap` (`PutContour`, `PutCrack`), ends the fold, and calls `SetModifiedFlag(true)` itself. That last call is the trouble. Whatever `UndoRedo` does with the modified mark, the test has already set it, so a regression where the tool path forgets to mark the mission would pass unnoticed. The document's undo code now marks the mission modified whenever a recorded step is taken back, terrain or objects. The walk should see that come from the real path.

The fixture needs a real map window. I'll declare a `MissionView` holding a `CDocMapView` over the doc on a `FakeViewHost` whose client is 320 x 240, backed by a device screen. Per the class comment, that covers terrain squares 0..7 x 0..5. It should expose `view()` and `link()`, `square`/`cell` to turn map coordinates into client points, `tool` (an `ObjRecord`, as the workspace tree hands it), `eraser` (by command), `drag`/`click`/`move`, and `deliver` to run events the view posts to itself. The destructor has to end any pending placement before `OnDestroy`. If it doesn't, a tool still armed when the window closes would outlive the view the document points at. `BrushRecord(classCode, kind, variant)` builds a tool record from the default record with the tool kind and variant set.

The alternative is to keep the fold and only drop the explicit modified flag. That would still bypass the tool's own fold and the level bar's level and layer, so it would test a path no user takes. Driving the controller costs more setup but pins the real behaviour. Some brushes depend on the texture set, so `newMission` gains a `set` parameter defaulting to "TEXSET"; existing callers are unaffected.

Edge cases: the window comment should state that it is the document's view only while it lives, and that `click` is a drag to the same point. The window should be scoped per operation so each paint opens and closes its own. Tests should pin that after each brush, eraser or link step, save, reopen, undo and redo round-trip to the expected records. The modified mark should come from the tool alone.